The joint predictor gets two kinds of chain wrong. A secreted protein whose C-terminal GPI-attachment signal looks like a helix, such as CD52, is reported as a single-pass membrane protein. A true single-pass protein called a membrane protein is labelled a second time with every helix score raised, so weak helix-like stretches in its soluble domains can turn into extra transmembrane segments. The GPI case should be recognised and called soluble, while a type I anchor such as RAMP3 keeps its helix. Single-pass chains should keep the labelling they first get. Weight files fitted before this change must still load.

Today PredictJoint builds the joint chain features and calls the chain a membrane protein when the dot product with jointChainModel is at least 0. It then takes d.withHelix. If membraneBias is nonzero, it also calls RelabelMembraneChain, which raises every helix label score by membraneBias and decodes again. A valid result replaces both signalEnd and segments. This happens whatever the first labelling found, so a one-helix chain gets the same boost as a polytopic one. In a single-pass protein, the stretches that the boost lifts over the cost usually sit in soluble domains. The relabelling is meant to recover weak helices of multi-pass bundles, and it should only do that.

The fix for the relabelling is a gate. I'm replacing RelabelMembraneChain with MembraneLabelling, which also takes the first labelling with a helix. It returns that labelling unchanged when membraneBias is 0 or when it has fewer than two segments. Otherwise it decodes again with the raised scores and falls back to the first labelling if that decode is invalid. This puts the bias check and the fallback in one place, so PredictJoint and the training tool's EvaluateJoint can use it without each keeping its own if-block. EvaluateJoint then always fills againWith and againWithout from with[k].withHelix and without[k].withHelix. The header text and the comment block the tool writes need to describe the two-helix rule.

The GPI misreading needs new information, not a tuned threshold. A GPI-attachment signal is a hydrophobic stretch that runs almost to the C-terminus of a chain that also has a signal peptide. A type I anchor leaves a cytoplasmic tail. So I'm adding one more joint chain feature and raising kJointChainFeatureCount to kChainFeatureCount + 2. The feature is 1 when the helix path is valid, has signalEnd > 0, has segments, and its last segment ends within kGpiTail (5) residues of the end. The tail is the sequence length minus 1 minus the last residue of the last segment. Making it a learnt feature rather than a hard rule lets the fitted weight decide how much it counts, next to the helix advantage.

Old weight files will have one value too few for JOINTCHAINMODEL. The loader should require only kChainFeatureCount + 1 values for that key, fill the vector to the full size with zeros, and read only the values that are present. A file with nine weights then loads with the last weight at 0. Eight weights is still a format error. The message keeps naming the full size.

For tests, I want a synthetic labelling. It has two strong five-residue stretches at 3 and 28 and a weak one at 15 that is worth a helix only once membraneBias lifts it. With only the first strong stretch, the first decoding is {3}, and MembraneLabelling keeps it as {3}. With both strong stretches, the first decoding is {3, 28}, and relabelling gives {3, 15, 28}. With membraneBias set to 0, it stays {3, 28}. That covers the one-helix gate, the boost, and the zero-bias shortcut.

For the loader, a test should append a JOINTCHAINMODEL line with nine values and with eight values to a full parameter file and check both outcomes. For the real proteins, P31358 should get the feature set, a signal peptide, and no segments. O60896 should get the feature unset, a signal peptide, and one segment. That last check depends on the shipped weights giving the GPI feature enough negative weight, so the parameters probably need refitting. The CLI test comment about the example records likely needs a mention of the GPI-anchored protein too.